Catch chances in the watched match have almost no test coverage. Only the no-ball case is checked. The other paths are untested: catches taken, drops, balls falling short and bump balls, for the keeper, the bowler and a fielder, at first contact or after a run to the ball. So are the commentary lines, their frame windows and styles, and the sound cues. The rules for the catching value and for the divisor of the catch draw by match type and over are also unchecked. I want tests that fix all of this behaviour, so a later change cannot silently alter what the viewer sees or hears.

The ball-in-play fixture already has a helper that looks up a view event by kind. For catches, though, the line that matters is a text event, and several text events can be present at once: the catch line and, when the catch is taken, "OUT! Caught!". A lookup by kind would only return whichever text event comes first. I'll add a small helper to the fixture that walks `g_matchViewEvents.mvo_events` and returns the text event whose `ms_text` matches exactly under `std::strcmp`. It returns a pointer or null, so a missing line fails with a clear `ASSERT_NE`.

The main test is table-driven. Each row records whether the chance comes at first contact or after a run, who the catcher is, the outcome, the draw of 10 that selects the kind of miss, the expected line, the line's frames relative to now, its style, and the cue with its frames. Cue 0 means there should be no cue. The catcher is the keeper as P20, the bowler as P21 or the fielder at cover as P13. The outcome is caught, drop, short or bump. The header comment states the mapping I'm pinning: a draw of 0 or 1 is a drop, 2 to 5 fell short, and 6 to 9 is a bump ball. Writing the rows out one by one keeps every string and frame window readable, which a combinatorial loop would hide.

The draws are random, so each row needs a seed that produces the wanted path. I can't set the draw results directly, so I search seeds from 1 upward. A catch needs a first draw of 0 out of 125, which is below every catching value. A miss needs 124, which is above them all, followed by the row's draw out of 10. After the search I reseed with the found seed and call `catchChance`. This depends on the divisor being 125 for this fixture's match, which is a twenty-over match early on. I assert that first, so a change to the fixture shows up as a clear failure rather than a confusing one. Before each row I also reset the figures, the globals, the view record and the relevant delivery fields, and I set the frame to a fixed 400. The rows must not leak state into each other.

For a catch, the test checks the outcome `kOutcomeCaught`, `g_caughtFlag`, the catcher player, no more runs, the wicket marker and the celebrating state with 200 steps. It also checks "OUT! Caught!" in wicket style and event 211 starting now. The OUT line runs from now plus 15 to now plus 190 at first contact, and from now plus 1 to now plus 150 after a run. For a miss, the outcome stays 0 and the catcher holds the ball. The appeal marker is set unless it was a bump ball, and the wicket marker is never set. In every row the ball is stopped and the catcher becomes `g_chaserIndex`. The cue kind is 158 for a catch and 153 otherwise.

Several rows carry edge cases. A drop after a run uses wicket style. Short and bump misses after a run have no cue at all. The bowler is only covered for a taken return catch.

The second test pins `catchingValue` and `catchDivisor` separately. The keeper uses keeping catching at any distance. A fielder uses near catching below 85 and far catching at 85 or beyond. The bowler gets 0.15 of his value, and the result is capped at 100. For the divisor, I check one-day, twenty-over and multi-day types, including youth variants, at the overs on each side of the boundaries in the table: 30 and 31, and 11 and 12.